Today every settings write lands straight in the file. A crash or power loss partway through a write can leave the file cut short. An action that stores several values, such as one editing dialog, can also leave some values written and others not. When the platform refuses a write midway, the earlier writes stay in place.

A file should never be left half written. Each single write should land whole or not at all. An action that opens the file for its own set of writes should have them land together, or leave the file exactly as it was.

Right now `ProfileFile` passes every `ReadString` and `WriteString` straight to `platform::ProfileRead` and `platform::ProfileWrite` on `path_`. A refused write throws `ProfileWriteError` with `msg::kCannotWrite` and the path. The destructor only flushes the platform's cache. So there are two gaps. Each write edits the live file in place, so a crash can cut it. A run of writes has no boundary, so an error after the first write leaves the earlier ones applied; the existing test even says nothing is rolled back.

I could keep the writes in memory and apply them at the end. That would still edit the file in place. It would also mean layering those values over every read myself. Instead I make a working copy beside the file on the first write. Both reads and writes go to that copy through a `Target()` helper, so reads see writes not yet committed. The copy then takes the file's place in one step. A mode chosen at construction decides when that happens. The default does it after every write, so existing callers keep their behaviour. The other mode waits for an explicit commit, and dropping the object without a commit removes the copy. The write path keeps the same constructor shape with a defaulted argument. The config layer probably needs a way to open the file in the grouped mode and commit it.

The fallbacks need care. If no copy can be made, for example because the folder refuses new files, I write in place rather than fail. That is worse, but it matches today's behaviour. If the platform refuses a write on the copy, I remove the copy, clear what is recorded, and throw; the file is untouched. If the copy cannot replace the file because another program holds it, I remove the copy and replay the recorded writes on the file itself. For that I have to keep every write made on the copy. Copies left behind by crashed runs will need cleaning up somewhere, without touching copies that belong to live processes or to other files.

Tests should pin down several things. After a commit, the file must be byte for byte what writing the values one by one leaves, including the user's own comment lines. No copy may remain afterwards. Writes that are never committed must leave the file untouched. Pending writes must be readable before the commit. A write refused halfway must leave the file as it was and raise the error naming the full path.